Building the combined list of patrol reads for a date range copies every read out of the per-file results, even though those per-file results are thrown away right after. With many files or large ranges this wastes time and memory. The reads should be moved into the combined list instead of copied.

In readRange, the per-file results come back from QtConcurrent::blockingMapped as a const QList<FileReads>. I sum the sizes first so I can reserve the combined list, then loop again and call reads.append(f.reads). Because files is const and append takes the list by const reference, every PatrolRead gets copied. The files list is a local that dies at the end of the function, so that copy is pure overhead. To move instead, I drop the const from files and make the second loop take each FileReads by non-const reference. I then use std::move over f.reads into a std::back_inserter on reads, which needs the iterator header. The reserve still does its job, so back_inserter doesn't cause reallocations.

Dropping const has a side effect. The first counting loop would now iterate a non-const QList, and a range-for over a non-const QList can detach it. I wrap that loop in std::as_const to keep it read-only. The moved-from f.reads are left in a valid but unspecified state and are never read again. Warnings still get appended in file order, just as before. A test should check that the combined list has the same reads in the same order, and the same warnings, as the copying version did.